The import sheet has several rough edges. A no-break space typed or pasted into the editor does not reliably survive into the parsed value or the stored secret, and Windows line endings should reach the parse as plain line feeds. The Open panel should start on all files, with the usual environment-file kinds one choice away. A screen reader announces only ".env" or "JSON" for the format badge, not that it is the format. In a short window the preview gets squeezed instead of the form scrolling. And if a file is still being read when the user types, pastes, drops, clears or opens another file, the slow file can overwrite the newer input.

Start with what the editor hands on. The view model's inputText feeds the parse and, in the end, the store, so it has to match what the user typed character for character. Reading the editor with toPlainText is probably the cause. That call is known to turn U+00A0 into an ordinary space, which would silently change a secret such as "x\u00A0yz". A raw read keeps the no-break space, but it uses paragraph separators for line breaks, so those have to become '\n'. I want one helper for this that every read of the editor goes through. That covers the initial insert, a paste from the pasteButton, and typing after a paste. The test inserts "a\u00A0b\r\nNEXT=2\nLAST=\u00A0" and expects LF-only text with the space kept. It then pastes, types "z", imports, and checks secretOf on TOKEN.

Next, the badge's accessible name. Today it is only the format name, ".env" or "JSON". A screen reader hears that word with nothing to say what it refers to. Putting a "Format: " prefix in the accessible name while the visible label stays short is the simplest fix. The existing expectations in EmptyBlankAndUnreadableInput and PreviewSecretsAndExistingKeys have to move to "Format: JSON" and "Format: .env".

For the Open panel, a file with an unexpected extension should not be hidden by default. The request should list "All files (*)" first and select it. "Environment files (*.env .env* *.json *.yaml *.yml *.txt)" comes second. I can't easily drive a native dialog in a test. I'll assert on the QFileDialog that FileDialogPresenter::buildFileDialog builds from the recorded FileDialogRequest, after scripting a cancel so nothing opens. That checks both nameFilters and selectedNameFilter.

The short-window problem is layout. With many parsed lines in a 500×400 sheet, the layout probably shrinks the preview below what is useful. I'd rather wrap the form in a QScrollArea named importFormScroll and give previewList a minimum height the layout respects. The form then overflows and scrolls, and the preview never collapses. The test types 30 long lines and checks that the preview is at least its minimum height and that the scroll bar has a range. It then scrolls to the bottom and checks that the whole preview lies inside the viewport.

The ordering bug matters most. loadFile reads on the background executor, and its result probably lands in the editor whenever it finishes, even after newer input. The existing OnlyTheNewestTextsParseIsTaken test already guards parses this way. File reads need the same rule: any newer input makes a pending read stale. That means typing, pasteFromClipboard, dropText, clearInput and a second loadFile. I could cancel the background task instead, but that is harder to make reliable than a generation token checked when the read completes. The token also has to cover importedFileName. After a clear or a typed edit it must be nullopt, and after a second file it must be "second.env", not the slow one.

The test loops over those five cases, each with a fresh SheetFixture. It asserts that one background task is pending before the newer input, then runs everything. It checks inputText, the editor's own text and importedFileName, and that no parsed key is FROM_FILE. Checking both the model and the widget catches a stale read that reaches only one of them.